Several tests that drive the FTP client against a dead or slow server run all their cases inside one loop in a single test. This makes the test long-running and hides which call failed behind a trace message. A failing case also stops the remaining ones. The fetch at 9,600 baud takes several seconds of real time on top of that. The goal is for each case to be its own named test that finishes within seconds and reports on its own. The cases should keep checking the same behaviour: every call ends with an error within the timeouts, and the session then closes within them too.

Today DeadServerEndsEachCallWithinTheTimeouts loops over five cases: get, put, list, change directory and open. Each case is a lambda over CurlFtpClient. For every case it restarts the fixture's m_server, puts a 64 KiB A.BIN, opens a client with ShortTimeouts, changes into \SWAP\, freezes the server and times the call and then close() against DeadServerBoundMs. It then thaws the server. All five waits add up inside one test body. An ASSERT in an early case aborts the later ones, and the only hint of which call misbehaved is the SCOPED_TRACE.

I want one test per call, and a value-parameterised suite fits that. The HostileCase table further down already uses this pattern with FtpClientHostileTerminal, so a plain enum and a small struct with a readable name fit the file's style. A std::function in the parameter struct would be awkward for ValuesIn. A switch on the enum inside the test body keeps the calls readable. The list call needs a QByteArrayList outside the switch. Open has to target the test's own server. So each test builds its own jvztest::FtpServerFixture locally rather than using the shared m_server, which also makes the "fresh server per call" statement true by construction. The names passed to the name generator must be valid gtest identifiers, so "change directory" becomes change_directory. The checks stay exactly as before: the call takes less than DeadServerBoundMs, the error is not FtpError::None, the local file still reads "old", close() is quick, and thaw succeeds.

The second slow spot is the 9,600-baud fetch in the hostile table. It moves 6,000 bytes at 960 B/s under HostileBounds, roughly six seconds. The point of that case is that a real slow link stays above the throughput floor across several windows. I can keep that while cutting time if the case carries its own timeouts with a one-second floor window and a smaller file. So HostileCase gains a bounds field defaulting to HostileBounds and a fileBytes field defaulting to 100000. The test then uses c.bounds and c.fileBytes instead of HostileBounds and the old content size chosen by the error code. For this row I give FtpTimeouts{1000, 1, 2, 200, 1} and 3000 bytes, with a bound of 3000 * 1000 / 960 + 2000. I need to check the FtpTimeouts field order against its declaration, so that the 1s really land on the floor window and the stall where I intend. The comment should then speak of three windows of a second.

The default member initialisers make HostileCase no longer a plain aggregate in C++11 terms. In C++14 and later it still aggregate-initialises, and the other rows stay untouched because they omit the trailing fields. The old 100000 default for failing cases is preserved, and only the successful fetch changes size.

Other suites have the same looped-case shape: the batch hostile terminal test and the oversized chunk session test. They are split the same way so each runs within seconds. The session helpers rowsOf and goToRow move to a shared place; that is housekeeping around the same effort.

The tests should pin down per call that the error arrives within the bound, nothing partial lands on the local file, and close stays bounded. For the baud case, the fetch should succeed under the tighter windows. Verifying it in practice means watching the new per-case names appear and each one run independently.